Render batches are read as CP932, so a folder, tool path, output name or lyric holding a character CP932 lacks (é, Hangul, emoji) reaches the tools as "?". Today such a value goes into the batch without complaint. Rendering, rendering a selection, and saving as a render-batch project should refuse up front, name the offending value, write nothing, and leave the song untouched.

Right now `WriteRenderBatch` rejects only CR, LF, NUL and double quotes, through `Safe`. It escapes "%" and writes everything else. The interpreter reads the file as CP932, so any character with no CP932 form is silently turned into "?". The render then fails somewhere downstream, or the save produces a project that opens wrong. I'll extend `Safe` to check `Codepage::FitsAnsi` and name the value in the message.

A throw partway through writing is too late for the callers. Render first takes a lock, asks for consent and deletes old files, so I want a check that runs before any of that. I'll expose `Refusal`. It computes the render the way `WriteRenderBatch` does, returns the first message or "", leaves the song as it was and writes nothing. Internally a private `Unwritable` exception carries the message. `RenderSong`, `SaveProjectBatch` and the temp.wav path of `RenderSelection` each call it first. For a save, the message suggests the .vos format instead. A lyric can be refused too, so `Note` needs the lyric to name the note. The header comment on `WriteRenderBatch` now points to `Refusal`.

The test should save a song with é, Hangul and emoji values as .vos, where they round-trip as UTF-8. Then it saves the same song as a render batch: no .bat or helper is written, the song stays modified, the notes are unchanged, and exactly one prompt names the voice folder.